The solver and picture tests, and at least one header next to them, do not match how the project's formatter lays out code. Some lines were wrapped early by hand. At least one line, the `alone` check in the level picture test, runs past the column limit. The result is that running the formatter rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change to behaviour or to any level text, so that later diffs show only real edits.

The code itself is correct, but its layout is not what the formatter gives. In the `gap` lambda of the jump-distance test, the `levelFromText` argument breaks before `repeated("0x0x0x0x0x", rows)`, even though that call fits on the first line. The `LevelPicture` test splits its list of seven row strings across two lines. Given enough width, that list fits on one line once it moves under `levelFromText(`. In the other direction, the `alone = alone && (... || glm::distance(...) > at.cell / 4.0f)` line inside the path loop is too long. The formatter wants to break it after `&&`. The `playPlan` declaration in the header is wrapped before `double timeLimit = 3600.0`, but the whole declaration fits on one line. Together these suggest the files were wrapped by hand at a narrower width than the configured limit, which is probably around 120 columns.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result is stable: running it again should change nothing. Hand-picking break points would likely drift from the formatter again. This is purely a layout change. No identifiers, arguments, default values (`timeLimit` stays 3600.0) or string literals change. That matters most for the level rows such as "2x2x2S2x2x" and the `row` lambda's characters, because the tests read those rows as level layouts. Other files in the project may need the same treatment, and I should check them with the same formatter run.

No new test is needed, because behaviour does not change. The existing expectations should still hold exactly as before: `Winnable` for a two-row gap, `Exhausted` for three, and the picture test's solve, draw and pixel checks. The real check is that the tests build and pass as before, and that a second formatter pass leaves these files untouched.